Several test files each carry their own copy of the same setup code: building a progress flag text of a given length with "1" at chosen 1-based positions, and working out the flag position of a region's monster or a group's quest from the catalog counts. The copies go by different names, such as flags and flagText. Every test should use one shared version under one name, so all tests build fixtures the same way and stay in step with the catalog.

Today the end-to-end FTP test and the fetch test each define a local flags(length, ones), and the fetch test also has its own uniquePosition. The FTP test has uniquePosition and questPosition too. This file and another test instead call flagText, which probably lives in some other helper that still needs a look. All these copies do the same thing: fill a QByteArray with '0' and set '1' at position − 1 for each listed 1-based position. The position helpers add up catalog::uniqueMonsterCount or catalog::questCount for the earlier regions or groups. The copies could drift apart, and two names for one job makes the fixtures harder to read. I'll move one version of each into the shared test support file, next to ProgramFolder and selectTab. I'll name the flag builder flagsWithOnesAt, because the name should say that positions mark the ones. I'm not keeping either old name, since flags collides with local variable names and flagText hides what the list means.

In this file, the only change is at the call sites in baseUniques, baseQuests and readsWhileAnotherProcessRewrites. The arguments stay the same, so the fixtures hold the same bytes, including the 1-based last position of the final region. I also need to delete the local definitions in the other tests and declare the new functions in the shared header. Wherever flagText is defined, it must go too, so no stale helper is left behind. No new test is needed. The existing tests passing unchanged shows that the shared helper builds the same texts as before.